When the upgrade reports on the technician's terminal, it prints names taken from the database, such as columns, indexes and tables, and messages from the client or server exactly as they come. A name holding a carriage return or an escape sequence can rewrite or hide lines on the screen, so the report the technician acts on may not be what it appears to be. Every line the upgrade prints, whether progress or error, should show such characters visibly, keep lines as lines, and stay otherwise readable.

Today `AtualizacaoBanco` reports in two ways. The `informa` callback gets progress lines: "Aplicando" with the file names, "Reposto:" with a restored object's name, and the "Mantido o índice" note with table, index and column names. `falha` stores the final error text in `m_erro` exactly as given. In `comparaComReferencia` that error is the joined `texto`, which holds the differences, the server's messages and the statements from `comoDesfazer`. None of these pass through anything that neutralises control characters. A column named with a `\r` followed by spaces and text can overwrite the start of its own line, and an `ESC[8m` makes what follows invisible.

`FormaBanco` gets a `legivel` that shows each control character as `\n`, `\r`, `\t` or `\xHH`. It also turns a line break into `\n`, so I cannot apply it to a whole multi-line message without collapsing it into one line. Instead I sanitise line by line. In `falha` I split on `\n`, apply `legivel` to each piece and rejoin. The error then keeps its shape, and anything the client or server said that echoes a name is covered too. For progress I add a small `conta` that calls `informa` only when it is set, always through `legivel`. This replaces the three places that test `informa` and format inline, so no future progress line can skip the treatment. A local `legiveis` does the same per-line work for the `texto` list in `comparaComReferencia`.

One consequence is that a text may be treated twice. `comparaComReferencia` passes `legiveis(texto)` to `falha`, which applies `legivel` again. `aplica` passes `m_erro`, already treated, plus more text back into `falha`. This is only correct if `legivel` is idempotent, meaning it leaves backslashes and printable characters alone. The expected output in the test, with a single `\r` shown rather than a doubled backslash, depends on that, so I need to confirm it in `legivel`.

In the index note I also wrap the table and index names in `FormaBanco::campo`. A name that needs backquotes then shows with them, exactly as the technician would type it, while plain names such as `hospede` stay bare. The column list stays as it is and is still covered by `conta`.

Alongside this, `OndeDesfazer` gains `textos`, and `comoDesfazer` now expects the texts of the differing views, triggers and routines as the server keeps them. So `comparaComReferencia` must fill `onde.textos` from `FormaBanco::textosDefinicoes(db, m_conexao.database, diferentes)` before calling `comoDesfazer`. The header says a text missing there is saved as one not read, so a failure to read a text probably degrades rather than aborts. In the error path where the `extras` tables cannot be listed, I append the message to `texto` and pass the whole list through `legiveis`, because that message can contain names as well.

The test should cover the real flow. It should add columns whose names hold `\r` and escape sequences, which makes the upgrade refuse, and separately an extra index with such a name, which lets the upgrade continue. It collects everything sent to `informa` together with `erro()`. Two assertions matter. First, no character of the `Other_Control` category other than `\n` remains anywhere in that output. Second, the expected visible form appears, for example the "sobra" line with `\r` spelled out, and "Mantido o índice hospede" followed by the backquoted name with `\r\x1b[8m` shown. That second check also confirms that the double treatment does not escape anything twice.